When an instance normalisation (optionally followed by leaky ReLU) feeds only a stride-1 convolution that runs on the Winograd path, it still runs as its own command, with its own pass over the volume and its own intermediate buffer. The convolution should apply the normalisation as it reads its input instead, and give the same results as today within the usual tolerance. This has to hold for tiles at the volume's faces, where padding is involved, and for tiles wholly inside the volume, where the kernels take their fast path. The existing convolution cases never reach that fast path.

Today the fused-convolution tests check the whole MiniUNet against a double-precision reference and count the commands that survive. They expect four InstanceNorm commands, none of Concat or LayerNorm. The comment explains which normalisations stay as commands: those read by a stride-2 or transposed convolution, and those after a convolution that gathers no statistics. The planned behaviour is narrower. A normalisation whose only reader is a Winograd convolution should disappear as a command and be applied while that convolution loads its input tiles. I expect the MiniUNet count of four to hold, but I need to confirm it against the rule the runtime actually implements.

The riskiest part is the boundary. With padding of 1, the zeros the convolution sees outside the volume belong to the normalised tensor. Normalising a raw zero gives (0 − mean)·scale + bias, which is not zero. So a face tile must normalise only the in-volume samples and leave the padded ones at zero. Interior tiles can normalise everything without checks, which is presumably why the kernels branch into a fast path there. Both branches need coverage. None of the current kConvCases is large enough for a tile's whole patch to sit inside the volume, so the fast path has never run under test. I'll add a plain stride-1 3×3×3 case with padding 1, 16 input and 10 output channels, on a 13×11×10 volume, so that interior tiles exist alongside face tiles.

For the fusion itself I want a small, direct test rather than relying on MiniUNet. It will be conv a (8→9), then buildInstanceNorm, then conv b (9→6), all 3×3×3 with stride 1 and padding 1, on an 11×10×10 input. I'll run it twice: once with the leaky ReLU and once with the affine normalisation only, since the activation is a separate branch in the read. The reference comes from convRef, instanceNormRef and convRef again, using the same seeds that buildInstanceNorm uses for scale and bias (305 and 306). expectAllPaths compares every execution path at 1e-3. Unless ZORP_TEST_GEOMETRY is set, the test also checks that runTypes reports zero InstanceNorm commands. SCOPED_TRACE labels the two variants.

MiniUNet currently builds its expected Volume5 in the constructor, so every construction pays for a full reference computation. I'll keep the ConvSpecs in a member vector and move the reference into a const reference() method that reads them back in order (a, b, c, d, u, e, f, h). Construction then only builds the model and input, and the test that needs the numbers asks for them explicitly. Probably other users of MiniUNet, such as thread-determinism or run-type checks, only need the model. It is worth checking whether anything else still reads the old expected member.

I considered asserting fusion inside MiniUNet alone, but its mix of stride-2, transposed and no-statistics convolutions makes it hard to isolate which normalisation got folded. A two-convolution chain makes the expectation unambiguous. The 1e-3 tolerance matches the existing fixtures, because the reference path accumulates in float.

Outside this file, the runtime needs the planning step that decides the fusion and Winograd input transforms that apply scale, bias and activation, with the face/interior distinction. I'll check that buildInstanceNorm's relu flag maps onto the activation the fused read applies.